The time axis on the trend chart chooses its tick step from fixed defaults, a 1000-pixel axis and 60-pixel labels, unless someone supplies a fit. Date-time labels therefore overlap on narrow charts or sit too sparse on wide ones. The step should follow the real axis width and label font, including after resizes.

Right now TrendTimeTicker::getTickStep simply returns stepFor(range.size()). stepFor works from m_axisPixels and m_labelPixels, which keep their defaults of 1000 and 60 until setFit is called. Nothing keeps those values in step with the chart. The widget's size is only known once it is shown and can change afterwards, so a fit set once during Setup would go stale. I want the ticker to hold a pointer to its QCPAxis and measure at every replot. With no axis set it falls back to whatever setFit gave it. I'm adding setAxis and an m_axis member initialised to nullptr, and TrendChart::Setup has to call setAxis(c->xAxis).

During the measurement, the axis rect from the previous layout may still be the default one. So I take the parent plot's viewport width, which is always current, and subtract the axis rect's left and right margins. I clamp that to at least 100 pixels. The label width is the horizontalAdvance, in the axis tick label font, of the label for range.upper. I also guard against the axis having no parentPlot. A test should check that a narrow viewport gives a coarser step than a wide one, and that a ticker without an axis still follows setFit.